Suggesting markers over a large folder reads every page before it returns, and once it has started, the caller has no way to end it early. The caller needs to be able to cancel a running suggestion. When cancelled, the suggestion should end promptly and report that it was stopped, not that it failed.

Today SuggestMarkers builds a PageSource from the request, constructs a PageReader and runs FindMarkerPairs to completion. Neither PageReader::Read nor ForEach ever checks anything between pages, so a stop can only take effect after the whole folder has been read. I plan to give SuggestionRequest an optional callback, empty by default, which means it never stops. It gets copied into PageSource and asked before each page is read. When it answers true, the reader throws an exception. SuggestMarkers catches that exception and returns a new NoSuggestion value, kStopped, along with its own message.

I am using an exception because it avoids threading a stop result through every return path in FindMarkerPairs, which would be the alternative. The callback runs on the reading thread, and the header comment needs to say so. NoSuggestionMessage needs a case for the new value.

Tests should cover three things. First, a callback that returns true at once gives kStopped. Second, one that turns true partway through also ends as kStopped. Third, an empty callback reads everything exactly as it does now.